The package access tests have grown long and repeat themselves. Message-box expectations are assembled at every use site from pieces such as the "error ok " prefix, a text before the folder name and a text after it. The extraction check lists files in one step and reads their contents in another. Several checks repeat what other suites already cover: plain calls and returns, which the headless tests play, and defaults that the config file contents already show. The wanted outcome is a shorter test file that checks each behaviour once, with every expected dialog readable as one complete string, and no loss of coverage.

Today the file keeps message texts as fragments: kNotFound, kWrongId, kWrongFileType, kNewerCommands, and kCreateFolderBefore and kCreateFolderAfter around the folder name. Each use site adds "error ok ", "error abortignore " or "warning yesno " itself, so a reader has to rebuild each dialog in their head. The fixture also has its own Listing() helper that walks the directory into a std::set, and the extraction test follows it with four separate Read calls. Paths are built two ways, as base + "…" in some places and as Path("…") in others.

I want each constant to hold the whole box as the recorder reports it: kDamaged, kAskFileType and kAskVersion, each with its kind and buttons. The folder question takes a name, so it becomes a small FolderQuestion(folder) function. I'll add a Boxes alias for std::vector<std::string>. Texts used only once (the start page name, the default font, the header-ID message, the folder-creation failure) can sit inline at their single use. For the file tree I'll use FilesBelow, a map from relative path to contents that the vp3tool tests already have, and lift it into the shared temp-dir fixture. That still needs a look at where TempDirTest lives. One map comparison then checks names and contents together. Folders are no longer listed, but game/sub still holds a file, so nothing that matters is missed. With Listing() gone, the <set> include goes too.

Some checks are redundant. The cfg test reads back useMusic, displayChange, windowLeft and defaultFont right after the package is opened, before the file is written. The exact file text already shows those defaults going back, so I keep only the values the test changes. The jump/call/return test walks a plain Call and two returns that the headless tests play from real scenarios. I'll narrow it to what only this level shows: an interrupting call brings back the wait it interrupted (B/P at 3, kModeWaiting, WaitTime 250), a Return on an empty stack returns false and leaves the position at B/P 3, and the call-depth limit ends the game. The test name should say that. The check that message-wait mode survives a failed Return is dropped.

The three data-directory cases become a table. Each package needs its own name (a.vp3, b.vp3), because all of them are written before any is opened. The check that "save" was never created moves after the loop, which covers all three cases. In the AutoExtract part I stop calling boxes.Clear() and compare the full run at the end: the question, the question again, then the folder-creation error. That pins the fact that the second start asks again.

One case needs care. "CommandVersion=17" without a FileType used to queue two Ignore answers. If I queue none, the recorder's default answer has to let the open go on through both questions. I think it does, but I must confirm that default before relying on it; otherwise the case stops testing what it claims to. The "missing" case now builds its expected text from Path("missing.vp3") inside Cp932, which should match what was there before.

The tests still have to pin down the same things: which box texts appear and in what order, the cfg file bytes, the st_ino comparison that proves an unchanged cfg is not rewritten, the data-directory results, the extracted tree with its contents, ResolveFile's lookups (now a table of name to Path), and the stack overflow boxes ending the game with an error.